Whether the window logs the settings it sends is decided once, at start-up, from a stored setting that users can only change by editing configuration by hand. Nothing in the window shows whether logging is on or where the log file lives. I want a checkable item in the row's right-click menu that shows the current state and the log's path, and that is there even when no row is selected. Flipping it should take effect at once: turning it off stops logging the next send, and turning it on resumes logging into the same file. The choice should be remembered, and a short status message should confirm it.

Today main reads "changeLog/enabled" through a plain QSettings() with a default of true. If the value is true, it opens CChangeLog::Process() on CChangeLog::DefaultPath() under the name "window", with a lambda that prints warnings to stderr. That is the only point where logging gets turned on. To let a menu change it while the program runs, the same opening has to happen from two places. So I am moving the start-up logic out of main into this menu file as StartChangeLogFromSettings. Both it and the toggle handler will call one local ApplyWindowChangeLog, which passes the "window" name and the stderr warning printer to CChangeLogSetting::Apply. Keeping the key, default, menu text, tooltip and status wording in CChangeLogSetting keeps that logic out of Qt, where it can be unit-tested. The Qt side will read and write through ApplicationSettings() rather than a bare QSettings(), so both sides use the same store.

The switch reflects CChangeLog::Process().IsOpen() instead of the stored value. A stored "on" whose file failed to open should show as unchecked. When DefaultPath() is empty (no state folder is known), the item is disabled. It gets the object name "changeLogSwitch" so tests can find it no matter what text it carries. The path goes into the item's text, so a '&' in a folder name would turn into a mnemonic. MenuText has to escape it, and I still need to check that it does. On toggle I store the choice, apply it, and hand CChangeLogSetting::Switched's text to a caller-supplied status callback. The row menu needs reshaping so the switch is added even when no row is selected.

A test should open the row menu, find the switch by object name, and turn it off. It should then check that the next send adds no change to CChangeHistory and that the stored setting is false. Turning it back on should log into the same file again. The test's state folder should contain a '&' so the menu text is checked for it.